When a row is stored as a packed text block, prefetching its text warms only the block itself. The row's cell records are not warmed, even when the row also has them. The next step is reading the cell's check box, which touches those records and still misses cache. Packed rows with cell records should have those records prefetched too.

Right now PrefetchText treats a packed row, or a row without a CellList, as a block-only case and returns early. For packed rows, step 1 prefetches the block start and step 0 prefetches the text's line when col is below BlockCount. Step 2 does nothing. A packed row can still carry a CellList, and the check-box read that follows goes through it, so that access is cold. I'm restructuring the branch on Packed() alone. In the packed case, step 2 prefetches the vector object, mirroring what the unpacked path does at step 2. Step 1 prefetches the block start plus the cell at col, only when col is below the list's size. Step 0 keeps the text-line prefetch. A non-packed row with no CellList now gets its own early return before the list is dereferenced.

The bounds matter. col is already rejected when negative, and the cell index is checked against size() so we never form a pointer past the end. A test should cover four cases: a packed row with and without a CellList, a col past either bound, and a plain row lacking a list. In each case no crash should occur and the text result should be unchanged.